When a join is proven, the joined file still has to be written through to the disk by the encoder before the proof can start, and reading it back only begins after that wait. The wait should overlap with the proof so long joins finish sooner. The job must still fail clearly when the disk will not take the file, for example because it is full.

Today the join runs the encoder without -nosync, so the encoder writes the joined file through to the disk itself before it exits. Only after that does startProof hand proveJoin to worker_, and onProofEnded takes just the JoinProofResult. For a proven join that is two long waits back to back. I want syncsJoinedFile(), true when plan_->provesJoin(), to add -nosync to both the command text and the arguments. Then, on the worker, an fsync of the joined file runs in a std::async beside proveJoin, and the worker returns the pair. I am not doing the fsync on the window's thread or after the proof, because that would bring the wait back.

The header needs onProofEnded to take a syncError, 0 on success. Stop still wins first. After that, a nonzero error fails the job before the output gets its name, and ENOSPC/EDQUOT are reported as a full disk. Converting again would not help with that. Tests should pin down that -nosync appears only for proven joins and that a sync error fails the job even when the proof succeeds.